When the web page opens a word list, the first pass over the bytes (ending the lines) still runs in one go. On a large list this can hold up the page for a long time, especially on a phone. Only the sound keys and the encoding check are already split into short steps. The whole load in the page should go in short steps, from the first byte to the finished list. The list it produces must be exactly what a plain load gives, including every line's sound key.

Today the page calls SteppedLoad::start, which hands the whole block to WordList::take and ends every line before returning. After that, the page drives its own stage switch over computeKeys and finish. I plan to move the stages into SteppedLoad. Its start will only take the bytes. A single step() will then do one of three things: end the lines of a bounded number of bytes through a stepped form of take, compute the keys of up to kLinesAtATime lines, or decide the encoding. Each step reports kMore, kDone or kFailed. WordList::take becomes the same stepped pass run in one long step, so the two paths cannot drift apart. The page then just loops on step() and drops the list it was building on kFailed.

In this search test, the "built in steps" check calls computeKeys on a SoundIndex directly, with steps of 1, 4093 and count + 1. I want it to use the path the page really uses instead. It will malloc contents.size() + 1 bytes, since take needs room for one byte more, and copy the list in. Then it starts a SteppedLoad and steps until the result is no longer kMore. Last, it asserts that the LoadedList has count keys and that they match the whole-built index byte for byte. If a step fails, the count assertion catches it. The test needs <cstdlib> for malloc and the loaded_list header, and the comment above the test has to describe the new steps.

The test no longer chooses its own step sizes. The line steps of 2048 never cross the piece ends, because 4096 is a multiple of 2048. The byte steps are probably bigger than these test lists, so byte-level stepping should be pinned down in the word list tests, by taking the list in small byte steps.